The simulator server's class declaration still uses camelCase names for its multi-word methods and data members. The rest of the code is moving to one naming style: multi-word functions in PascalCase, data members in snake_case with a trailing underscore. This class should follow that style so the codebase reads uniformly. Behaviour must not change, and every caller must keep building.

SimServer declares `watchSlave`, `logLine` and `pollTimeout` in camelCase, and its members `outgoingBytes_`, `retryAt_`, `dropRandom_`, `noiseRandom_`, `nextNoise_` and `nextStream_` the same way. The convention elsewhere (ReplyFifo's `WaitPop` and `wake_mutex_`, the catcher's `ReleaseHeld` and `unknown_fill_`) puts multi-word functions in PascalCase and members in snake_case. Single-word names such as `run`, `schedule`, `flush`, `noise` and `request` already fit that rule, so I leave them alone rather than capitalise everything. I also leave the `SimServeSettings` fields like `noiseMs` and `everyMs` for now, because they belong to another type and renaming them would widen this change.

The rename is mechanical, but each use has to move with it. In the source file that means the constructor's initialiser list for the two random engines, the definitions of `LogLine` and `PollTimeout`, the noise and stream scheduling in `run`, and every `logLine` call in `request`. `watchSlave` is public, so the call in main changes too, and I still need to search the project for any other caller or test that uses the old name. No logic, seeds, timing arithmetic or comments change. The check is that the project builds cleanly and that the existing server tests, especially those on noise and stream timing and on poll timeouts, pass without edits.